The helper that registers a date ufunc loop names its local method spec simply `spec`. That name is vague and may collide with other uses of "spec" nearby. I want a clearer local name so the code reads unambiguously, with loop registration and promotion behaving exactly as before.

Right now AddLoop builds a PyArrayMethod_Spec on the stack, calls it `spec`, and hands its address to PyUFunc_AddLoopFromSpec. It then returns early when kOperands is 2, and otherwise goes on to build a key tuple and a promoter capsule. The generic name `spec` says little about which spec it is. It also probably shadows or clashes with another `spec`-named identifier, or draws a shadowing warning. I still need to check the surrounding code and any other edits to confirm that. Renaming it to `method` matches the NPY_METH_* slots it carries and the ArrayMethod it describes.

This is purely a local rename. The struct fields stay identical: the name "dfa_dates_loop", nin of 1 or 3 depending on kDates, one output, NPY_NO_CASTING, the flags, dtypes and slots. The only other reference is the address passed to PyUFunc_AddLoopFromSpec, and that has to change with it. No behavior changes, so the existing ufunc tests should pass unchanged. A build with warnings enabled is the useful check.